Two UI tests in the user-window fixture each spell out the same long keyboard routine for loading a ROM through the file chooser. The routine is: focus the main window, open File, pick Load rom..., wait for the "Open" chooser, move the pointer onto it, open the location field, type a name and press Return. The copies can drift apart, and any further test that needs a chooser load would add a third. I want this routine to exist once in the fixture, so each test states only which name it types, and the tests behave exactly as they do today.

Right now both TheChooserRefusesATypedNameThatDoesNotExistAndStaysOpen and AFailedLoadElsewhereLeavesTheBatteryFileWhereItWasRead repeat the same steps. Each calls focus(main), presses Alt+f and then l, waits for "Open" and asserts it is found, moves to the chooser's centre, pauses 300, presses Ctrl+l, types a name and presses Return. The only difference is the typed string: "nothing.gb" in one test and "other/broken.gb" in the other. The first test also has a comment explaining why completion adds nothing to its name.

I'll put this sequence in a protected fixture member next to focus(), taking the main window and the name. A gtest ASSERT_* cannot sit in a helper that returns a value, because the fatal assert expands to a bare return, which does not compile in a function that returns a value. So the helper returns false when wait_for("Open") finds nothing and true after Return has been pressed. Each caller wraps it in ASSERT_TRUE, and the test stops just as it does today when no chooser appears. I thought about passing the chooser window back out. Neither caller uses it after typing, though: the first looks "Open" up again with find, and the second uses wait_gone. A bool is enough. The helper's comment should say that the name is relative to the chooser's folder, the ROM folder, which is why "other/broken.gb" works.

Everything after the helper returns stays in the tests unchanged. That covers the 800 pause and the checks on "Open" and "KIVO" in the first test, and the wait_gone with the message boxes in the second. The timing inside the sequence stays identical: the 300 pause comes before Ctrl+l, and there is no pause between typing and Return. So the move should not make the tests flakier. The comment in the first test about completion adding nothing belongs to that test's choice of name, so I'll keep a shortened version at the call site. The generic part about "a name typed in the chooser's folder" moves to the helper.

No new test is needed, because this changes no behaviour. The check is that both tests still pass as before. The first one should still find the chooser open and no "KIVO" window. The second should still see the chooser go away within 5000 and then answer the error boxes.